Orvanel's command line is read in two places, and both wait for Qt to start. So `orvanel --help` and a mistyped option still need a display. `--print-cover` also misbehaves: Qt's X11 platform takes `--title TEXT` for itself before Orvanel sees it. The help never mentions the reprint options, and `--print-cover` cannot use `--data-dir`.

I want one command line, read before Qt starts. It should handle the wizard, `--print-cover`, `--help` and `--version`, and its help should list every option. Only Qt's own options should reach Qt. Anything else should be refused with a short usage, and a reprint should never need a screen.

Today `main` scans argv for `--print-cover` and builds a `QApplication` from the untouched argc/argv. For a reprint it then hands `QApplication::arguments()` to `ReprintCover`, which does its own parsing. Otherwise `CommandLine::Parse` reads the same list through `QCommandLineParser` and returns a `QString` output. The ordering is the flaw. Qt has already eaten what it recognises, and X11 recognises `--title`. `--help` and bad options only get answered after a `QApplication` exists. The offscreen fallback is used only when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, so a reprint from a desktop terminal still opens a real platform connection.

I'll make `CommandLine` the single reader and run it on a copy of the arguments before Qt exists. It works on `std::string`: paths stay as the system's raw bytes and the title is UTF-8. `QCommandLineParser` works on `QString`, not on the raw bytes I'm keeping, so it's out. The parser returns an `Action` (Wizard, PrintCover, Show, Refuse) instead of the old run flag plus exit code. `main` can then switch on it, print help or refusals with plain `fputs`, and return 0 or 2 without touching Qt.

I could keep the reprint parser separate and just strip its options out for Qt. I'd rather use one table of options that drives both parsing and `HelpText`, so the help can't drift from what is accepted. Each option in the table records whether it belongs only with `--print-cover`. A second table lists Qt's own options and whether each takes a value; only those, plus the program name, are collected for Qt.

Because `QApplication` keeps a reference to argc and the argv pointers, `QtArgc` returns `int&`. `QtArgv` builds its pointers over the stored strings, so the `CommandLine` must outlive the application and must not be copied after `QtArgv` is called. `main` passes it by reference for that reason. `AsksForPlatform` records `-platform`. The reprint then forces offscreen unless that option or `QT_QPA_PLATFORM` is present, whatever display exists. It also installs a message handler that passes on only critical and fatal messages, so the terminal shows Orvanel's own words.

Other code has to move with this. `ReprintCover` should take the parsed `CoverRequest` and the `AppPaths` (so `--data-dir` works with a reprint), and `AsksForCoverReprint` goes away. `main` splits into a reprint path and a wizard path. I'll keep a `QStringList` overload of `Parse`, probably for existing callers and tests, but they need a check. Edge cases to handle:
- `--photos` is optional, so it becomes a `std::optional`.
- `--pdf` and `--printer` are alternatives; giving neither or both should be refused.
- Cover-only options without `--print-cover` should be refused rather than silently ignored.
- An unknown KIND should be refused.
- A Qt option missing its value should be refused.

Tests should cover these cases:
- `--title TEXT` never appears in `QtArguments`, while `-platform offscreen` and `-reverse` do, right after the program name.
- `--help` gives Show, and every table entry appears in the help text.
- An unknown option gives Refuse, exit code 2 and the usage.
- `--print-cover dvd --title X --pdf out.pdf --data-dir D` gives the right kind, title, pdf, and an absolute `DataFolder`.
- Missing `--title`, or both `--pdf` and `--printer`, is refused.
- `AsksForPlatform` is set only when `-platform` is given.